The main window picks its record pages by plain strings such as "Credit", "Travel" and "Web". A typo compiles without complaint and only fails at run time, and every caller repeats its own list of the three categories. Choosing a page or its view should accept only real categories. Code that walks all categories should use one shared list, so the tests and tools stay in step with the window.

Right now frm_Main::dataControl and showPage take a QString category name. The header describes the data-control setup and reset functions the same way: a name, or an empty string meaning all three. In this test file the credit-card and travel-web-account cases pass "Credit" and "Travel" literals. Other tests and the walk-through tool hard-code their own {"Credit", "Travel", "Web"} loops, and some convert each entry with QString::fromLatin1. Nothing ties these strings to the pages that actually exist. I also suspect the QHash the header drops was a string-keyed lookup behind this, but that still needs a look.

I want the window to take a Category value from Categories.h, with categories::listed() as the single ordered list for loops. A plain enum gives a compile-time check that strings can't. The "all categories" case probably needs a std::optional instead of an empty string. In this file I only need to switch the calls to Category::Credit and Category::Travel. The tests should still pin down the same behaviour: the MoveNext results, the card-type label visibility, and the tab index after a double-click.